The archive index and the recorder's mixer channel are process-wide globals today. The entry list, its save and load, the registered view and the mixer handle are all shared by everything in the process. Tests have to reset that shared state by hand, which makes them fragile and hides which part of the program owns the recordings list.

I want the archive to be an object that its owner holds. The recorder, the archive window's model and the tests should work on the archive they are given, and the mixer handle should belong to the recorder. Recording, splitting, saving and reloading must behave exactly as before.

Right now the recorder tests read the recordings list straight from the global `ArchiveList`. They persist it with the free `SaveArchive()` and reach the mixer through the global atomic `RecMixer`, calling `.load()` in the asker thread. The archive tests and the model tests do the same with `LoadArchive`, `AddArchiveItem` and `RegisterArchiveView`. Every fixture therefore shares one list, one registered view and one mixer handle. Any test that forgets to clear something leaks it into the next. The capture side has the same shape: `gFeeding` and `gBound` are process-wide so that context-free hooks can reach the recorder.

I am turning the archive into an object the fixture owns. It has an item list, `Save` and `Load` that take the data folder, `Add`, and view registration. The recorder then adds entries to the archive it was handed instead of to a global. I considered keeping the globals and only wrapping them in a namespace, but that leaves the hidden coupling that makes the tests order-dependent. Passing the owning archive in makes the dependency visible at construction, and `TArchiveModel` can take it in its constructor, as in `model_{archive_}`.

`Save` and `Load` take `DataDir` rather than keeping a stored folder. This means the tests and the controller decide where the index lives. `ArchiveFileName()` is still what the tests read back through `storedArchive`, so the file location itself should not move. I need to check that `ArchiveFileName()` and the folder passed to `Save` still agree.

`Items()` must hand back a mutable list. The archive tests append with `<<` and call `clear()`, and the model tests flip `Playing` on an entry the model then reports. A const view would not be enough, and the model has to read through the same list so those edits show up.

The mixer handle moves behind the recorder. The tests reach it through an accessor, `recMixer()`, in both `channelGetInfo` and `channelIsActive`. That accessor is probably a fixture helper over the recorder's own handle. It must stay safe to call from the asker thread while a split runs, because that test counts allocations and waits inside capture callbacks. If the handle is no longer a bare global atomic, the read still has to be lock-free. The feed-in-flight bookkeeping moves into the capture input (`TCaptureInput::WaitForFeedInFlight`), so the recorder's split pause still waits for the capture thread the same way. I need to confirm the ordering comment carries over intact.

For tests, the existing behaviour should all still hold, just read from the owned archive:
- Split files join without gap or overlap, with four entries none left `Pending`, and then seven entries.
- A killed encoder keeps its entry with a length, and that length matches the stored one.
- A missing encoder program leaves an empty list but still writes the index.
- A recording with no input waits with no entry, then gets one once it can start.
- A split that cannot start its next file, or a disk that is low on space, keeps one entry.
- An index that cannot be written still lets the recording grow to two entries.

The archive tests should keep pinning the exact bytes written, including an empty list. They should also check the round trip that drops `Pending` and `Playing`. The model tests should keep checking add, replace and delete through the view registered on the archive instance.